Loading the postal address file leaves every town record holding nine separately allocated text fields, such as the postal code, prefecture, city, town and their kana. For a file of this size that means a great many small heap copies of bytes the loader already holds. I want the records to refer to the loaded text rather than copy it, so loading is lighter and faster. Callers, the tests included, must keep compiling and behaving the same, and the record's documentation must say how long its texts stay valid.

Today TownRecord stores std::string fields. SplitLine assigns each column into those strings, and RemoveBlanks edits a string in place. If the fields become std::string_view into the book's own buffer, a record costs only pointers and lengths. RemoveBlanks then has to compact the bytes in the owning buffer and shrink the view. The header needs a note that the views stay valid while the book lives and is not reloaded, and that moving the book keeps them. That holds only if the buffer is heap-owned so its address survives a move, which I need to confirm when I rework the loader.

With views, callers that concatenate stop compiling, because string_view has no operator+ with std::string. In this sweep test that affects AddressOf, which builds prefecture plus city, and the one place in the tests that builds place. Those need explicit std::string conversions. AddressOf also binds a const std::string& to r.town, and name in OfficesLandInTheirOwnMunicipalityAndTown binds one to Record(i).town. Binding a string reference to a view would create a temporary or fail to compile, so I copy into a local std::string instead. That copy is cheap in a test, and it keeps substr and Find on std::string unchanged. ToUtf8 probably takes a std::string, so record.town gets converted there too. Elsewhere, codes built with += ... + postalCode switch to append, and the JSON helper takes views.

Any bug here shows up as wrong comparisons, so the existing sweeps already pin the behaviour down. No record may resolve exact to another code, and offices must land in their own town. They should pass unchanged. A loader test should also check that an old code with blanks comes out compacted, and that a record read before the book is moved still reads correctly afterwards.